The app tests start the app against "/nonexistent" and then poke record fields such as HiScore directly, so start-up never reads any settings or checks for music files. The tests should give the app a real, disposable game directory and set up state through files in it, so loading at start-up is actually exercised.

Today AppTest builds the App with the directory "/nonexistent" and sets app.record.HiScore[1] by hand before calling Form_Load. That skips the path that start-up really takes, where the best score comes from marvo.ini. The test only passes because nothing overwrites the hand-set value. I want the fixture to own a temporary directory and hand dir.path() to the App instead. Then the test writes "[MARVOSTEL]\nHISCORE1=1234567\n" into marvo.ini before Form_Load and still expects lblSC to show "1234567". The test needs its own directory because a shared real path would let tests affect each other.

The TempDir helper now lives under tests/support, so the settings tests need their include updated. It has to be declared before the other members, since it must exist before the App is constructed from its path. GameFixture changes in the same way. It writes bgm1.wav and bgm3.wav rather than forcing BgmTrack. With a real empty directory, the first-run high-score table probably loads too, so the PlayTest expectation for HiScore needs a fresh look.